The 支援 (Support) menu only offers "タグの詳細" today. Editing HTML would be much easier with two more commands there: one that jumps the cursor to the tag matching the one it is on (Ctrl+M), and one that fills in missing closing tags.

In menuBarLayout the mnuShien submenu holds a single entry, mnuTag. I am placing the two new commands after a separator so they read as a separate group from the tag-details command. They are mnuPartnerTag, labelled 対応するタグへ移動(&M) with the Ctrl+M shortcut, and mnuCloseTags, labelled 閉じタグを補完(&C). The separator() and item(name, label, shortcut) helpers are already used elsewhere in this layout, so the entries fit the existing pattern. I should still check that Ctrl+M is not already bound to another menu item. The &C mnemonic is unique inside this submenu, since no other Support entry uses C.

There is also a parallel kMenus string table with "level name label shortcut" rows. It has to gain the same three rows in the same order, or the two descriptions will drift. The main window must bind the actions through a new tag_items binding that takes the document and the free-space editor. A test should pin the order: mnuTag, then a separator, then mnuPartnerTag with Ctrl+M, then mnuCloseTags. It should also pin that both table forms agree.